When a change in the SNMP properties dialog fails, the status line shows only "FAILED...". The error boxes for the agent addressing changes show one generic sentence. The operator cannot tell from either whether the device never answered, refused the value (and with what error), answered with some other value, or whether the station could not send at all because another program holds its local port. The same holds when the local database could not be written. I want each failure to name its cause: on the status line for single settings, and per item in the addressing error box. Operators can then act without guessing.

Today the properties dialog tests show how little gets reported. trapRefused expects the status label to read exactly "FAILED..." in red. failedSetFollowsTheDevice and verifiedButNotStored expect the same bare text. The addressing failures in addressingFails and communityOfTheClickStart expect only "An error occured while setting SNMP settings to remote device." or the "applying" variant. The device simulator can already produce distinct faults: silent, error with a status code, wrong echo, stall. The UI flattens all of them into one word, so the information is lost somewhere between the engine reply and the label.

The root cause is that the engine's set and get return a bare string, and refusals live in side state such as lastRefusal. The outcome types in the provisioning layer therefore have nothing to say. The engine-side work moves to a reply object carrying a value, a cause and a reason. The provisioning outcomes then format their own text. The item outcome's statusText appends the cause after "FAILED... ". Taken-but-not-stored gives "the local database could not be written". The addressing outcome's text prefixes the designed sentence and adds one line per failing item, such as "Agent Mask: refused by the device (badValue)". I prefer this over having the dialog query the engine's last error after each call. A four-item staged set would only keep the last cause, and the dialog would have to know engine internals.

In this test file the expectations have to catch up. trapRefused becomes data-driven with three rows. Silent on parameter 39 gives "no answer from 127.0.34.10". An error status 3 gives "refused by the device (badValue)". A wrong echo gives "the device answered \"127.0.34.3\"". In every row the label stays red, no message box appears, and the stored trap address stays "127.0.34.1". For the wrong-echo row the record already matches the device's destination, so the read back changes nothing and must not raise a box. failedSetFollowsTheDevice gains a status column. The stall rows show the no-answer text and the echo rows show the echoed value, including "Xeadonly" for the read community. verifiedButNotStored expects the database text.

Addressing failures must list only the items that actually failed. With parameter 47 silent, only "Agent GW" appears, even though all four staged sets go out. A new row refuses parameter 46 and expects the Mask line with badValue. An apply failure has no item label, just "no answer from 127.0.34.10" under the applying sentence. In communityOfTheClickStart the write community changes first, so the remaining four addressing sets all go unanswered. All four lines (IP, Mask, GW, DNS) must appear, in that order.

A new case covers the local port. I bind a QUdpSocket to kStationAddress on the engine's localPort before clicking Modify. The status must start with "FAILED... local port N on address is in use". I check only the prefix because any trailing system error text is platform wording. The device must receive zero SNMP requests, which proves the failure happens before anything is sent.

The probe tests elsewhere get the same treatment: the cause goes in parentheses after the existing FAIL text. A MAC answer with a line break must be escaped so the status stays one line. The "occured" spelling stays as it is in existing messages, because changing the wording is outside this scope.